When a JPEG snapshot is saved, the code opens the target name in a way that follows a symbolic link there, so a link left at that name sends the picture into, and truncates, some other file. Each save should always produce a new regular file at the requested name.

Today save_stream_to_jepg calls fopen(path, "wb"). If a link stands at path, the JPEG bytes are written through it and its target is truncated, not the name itself. The same habit of writing through links is being dropped in the GPS trail, area-media copy and event-record code, and they all use the shared helpers from core/cdr_safe_file.h. So here I want the same create helper, which makes the file afresh and replaces any link at the name. It hands back a descriptor, not a FILE*, so I wrap it with fdopen(fd, "wb"). That keeps the rest of the function's stdio writing as it is, without a rewrite to raw write calls. I also add <fcntl.h> and <unistd.h> for O_WRONLY and close.

The edge case is fdopen failing after the open succeeded. The descriptor would then leak, so I close it before logging "open file err" and returning -1. A failed create leaves fd negative, and fp must be NULL in that case so it takes the same error path. A test should place a link at the photo path that points to another file, save a snapshot, and check two things: the other file is unchanged, and the path is now a regular file holding the JPEG. A second test should save over an existing regular file and check the old content is gone.